Our windows can only show flat colours. The wizard and restore pages sit on plain white panels, and each form paints its labels and option buttons white through its own handling. We want a window to be able to carry a background picture from the program's pictures folder. It should show through the page panels and behind labels, option buttons and check boxes, and it should stretch when the window is resized. Read-only edit fields should keep their own look. Without this, themed windows look patchy, and every form has to repeat the same colour handling.

Today `Win32Form::OnMessage` passes every message straight to `DefWindowProcW`, so the form itself never paints a background. `PanelProc` handles `WM_ERASEBKGND` by reading a `COLORREF` from the panel's `GWLP_USERDATA` and filling the client rect with a solid brush. The forms pass white for their page panels. Static controls get their colour from each form's own `WM_CTLCOLORSTATIC` handler, which sets white. Nothing anywhere knows about a picture, so a picture drawn on the window would be covered by white panels and white label backgrounds.

I want the painting to live in the base form, which will own a background object. On `WM_ERASEBKGND` the form asks that object to paint what lies behind the window. On `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` it returns a brush fitted to the control, so labels, option buttons and check boxes show the picture. A read-only edit also sends `WM_CTLCOLORSTATIC`, so I check the control's class name (case-insensitive against "Edit") and let those fall through to the default handling. Panels get a reserved colour value that means "see-through". When a panel has that value, it finds its root window and asks that form's background to paint the area the panel covers. This also works for panels nested inside panels. If the root is not a form, the panel falls back to white, which matches what these pages show now.

I could keep the per-form colour handlers, or draw the picture separately in each form. That would spread the same logic across every window. A single place in the base class lets frmRestore drop its own `WM_CTLCOLORSTATIC` code. The form also needs an entry point that sets the picture: it stores the path, and once the window exists it resizes the background and redraws with `RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN`, so children repaint too. In `WindowProc`, `WM_SIZE` does the same resize and redraw so the picture stretches. It skips `SIZE_MINIMIZED`, which would otherwise scale the picture to nothing. The callers also change: the forms pass the see-through value instead of white for their page and option panels, and frmRestore sets "bg-window.bmp" in `DoTheme`.

A test should check several things. A see-through panel nested two levels deep should paint the part of the picture that matches its position in the root window. Labels and radio buttons should get the background brush, while an edit control should not. A panel whose root is not a form should still fill white. Minimizing and restoring should leave the picture correctly sized. Calling the picture setter before the window is created should not touch a null handle.